The FCB state for each primary address sits in a single process-wide store. Because of that, every link layer in the process toggles the same bits, and two independent lines or channels interfere with each other's frame count bits. Each link layer needs FCB state of its own, or the state of its owning channel. When a channel reopens its port, it must keep that state.

Right now FCBitHandling fetches the channel's state with CurrentFcbState(), a function-local static in the FCB state source. The comment at its declaration in the header admits the limitation: there is one channel until channel objects exist. The state has to live with its owner, not in a global. A plain member of MBLayer2 won't do, because a channel that recreates its layer for a reopened port must carry the FCB on. The existing test that checks a reopened layer continues the sequence would break if the state simply moved into the layer. So I give MBLayer2 its own ownFcbState and a fcbState pointer that defaults to it, and a channel can point the layer at its own state. I remove CurrentFcbState entirely. FCBitHandling dereferences fcbState instead.

The constructor also sets lastCField to 255, the value the header gives it after a raw send, and calls SeedFrameRandom from the new frame_build header alongside the send-side work. The FCB and link-receive tests switch from the global to the layer's pointer. The FCB test should pin down two things: two separate layers both answer 30h and then 10h without interfering, and a fresh layer pointed at shared channel state continues with 10h.